When the database server drops the program's connection (the server stops or the network is cut), the driver sometimes reports the next failure as one of its own internal steps, such as an internal SAVEPOINT failing, and not as a lost connection. The program then treats it as an ordinary error and does not go into its lost-connection handling. Any failure on a connection the driver knows to be broken should count as lost.

On the server, CDatabase::Failure decides a failure is a lost connection only when IsLostState matches the SQLSTATE or the database and driver texts. That works when the server's own error reaches us, but the ODBC driver can also wrap the breakage in an error about a step it ran itself, like "internal SAVEPOINT failed". The state and text then do not match, g_connectionLost stays false, and the failure is handled as an ordinary one. Adding more text patterns would be fragile. The driver already knows the link is gone, so I ask it through SQL_ATTR_CONNECTION_DEAD on the connection handle, wrapped as ConnectionDead beside ConnectionState. It returns false when there is no driver or handle, or the attribute call fails, so an unknown answer never counts as lost.

In Failure I look up the program's connection by ConnectionName() without opening it and check isValid() first. The state reported for a lost connection still comes from the 08/57 test on the original state. For the test I need to end the program's backend from outside. A new ScratchStore::EndServerConnection can call pg_terminate_backend through RunAsServerAdmin. It should then pin down that a savepoint or transaction step after the kill sets the lost flag.